The desktop app can export a puzzle as a one-file web page, but a teacher cannot upload it to a learning platform as an activity. Teachers want to export the current puzzle as a learning platform package (.zip) from the app, so results reach the platform's grade book.

Today Form1 has mnuExportWeb_Click. It returns early when the current view offers no puzzle. Otherwise it calls files_.ExportWebPage with the shipped page at webPage_ and a fill callback that puts the puzzle's sheetFile into the page. A package export follows the same pattern. The new menu handler also returns when there is no puzzle. It hands files_.ExportLearningPackage a callback that builds the package from the page with LearningPackage. That function takes a list of sheet files, so here I pass just the one current puzzle, plus a title. LearningPackage comes from puzzle/learning_package.h, and the command line probably shares it for its --scorm option.

The title is the puzzle's title, or "Loopword" when the title is empty, so the manifest never gets a blank name. FileCommands has to share the ask, read, fill and write steps between the page and the package, with a different dialog title, file type, ".zip" extension and failure message for each. The menu entry itself still needs to be wired up in the form's menu setup, which I need to check.

A test should pin down a few things. A view with no puzzle exports nothing. An untitled puzzle gets "Loopword" as its title. The package should hold the filled page carrying exactly one puzzle.